The measurement support for FFF files only covers the camera's own tool kinds. We want to write tools that cameras do not have: a reference temperature, a polyline and a difference between two other tools. Readers that know only the camera types should still skip these cleanly. Rewriting a camera's MeasurementInfo also drops whatever the tool headers carry beyond size, type and coordinate count, such as display settings, and it should not. The writer always leaves the last tool's size at 0, the way cameras do, so exiftool never sees that tool. There should be a way to write every tool's size.

Today MeasurementTool holds a type, a vector of i16 coordinates and a UTF-8 label. decodeMeasurementInfo reads the 36-byte tool header for the size, the coordinate byte count at +4 and the type at +0x0A. It treats the parameter bytes as i16 values and the rest as the UTF-16 label. The encoder builds a fresh header each time. It writes 0x0100 at +2, 4 at +6 and pads with zeros. Every other header byte is lost, so a camera tool's extra fields disappear on a round trip. It also always writes 0 in the last tool's size field. Cameras do the same, but exiftool stops at a zero size.

For the new kinds I am adding type numbers 0x7F01 to 0x7F03, kept well away from the camera's 1 to 8. Unknown types already survive a round trip because `type` stores the raw u16. Polyline and Delta fit the existing i16 parameter vector: Polyline as x,y vertex pairs, Delta as two tool positions with -1 for none. Reference needs a temperature, so it gets a `kelvin` double, stored as 8 bytes of f64 in the record's byte order. I considered packing the double into four i16 values, but that would hide its meaning and its byte order. The decoder should fail when a Reference declares fewer than 8 parameter bytes, and report the tool's index and offset the same way the other errors do. To preserve camera fields, the decoder keeps the raw 36-byte header in a `header` vector. The encoder uses that kept header only when it is exactly kToolHeaderSize long. Otherwise it writes the default header. In both cases it overwrites size, parameter count and type, so edits still take effect. I am naming 0x24 as a constant in place of the scattered literals. I am also adding a constructor that takes type, coordinates and label, which keeps test setup short. The default constructor has to stay.

The encoder gets a `sizeLastTool` flag that defaults to false, so current callers keep writing the camera form. The length error should name the tool index. The header comment should document the record layout and the new parameters.

Tests should pin down several cases. A round trip of a record with every kind, in both byte orders, should keep the Reference kelvin and a non-ASCII label. A record with a zero last size should decode, and with the flag every size should be set. A record whose last tool is cut short should decode or fail as the code specifies. A camera spot record should keep its original header bytes through a rewrite. I will add these as fixture files.